When the PostgreSQL server is restarted, or ends an idle connection, the program cannot recover. Every later statement fails with a generic "Erreur du serveur" message, and the only way out is to restart the application, which loses whatever is on screen. The program should reconnect by itself before the next statement when the connection was lost while no transaction was open, and restore its session settings. When the server really cannot be reached, the user should get a clear message saying that the server is not responding and that what is displayed and entered is kept.

Today `ServerConnection` opens its libpq connection once in the constructor and runs the session `SET`s there: encoding, `DateStyle`, `extra_float_digits`, `client_min_messages` and `search_path`. After that, `exec`, `execParams`, `forEachRow` and `copyIn` hand statements to libpq and never look at the connection's state. If the server restarted in the meantime, the socket is dead and every statement fails. The error passes through `fail`, which wraps `PQerrorMessage` in a plain `AppError`. Nothing resets the connection, so the program stays broken until it is restarted.

The fix is to notice the loss before sending anything. A server that closed an idle connection leaves its final message and the end of the stream waiting on the socket. So in a new `ensureOpen`, I poll `PQsocket` with a zero timeout and call `PQconsumeInput` while there is something to read. This turns the status bad without sending a byte. I cap the loop at 8 reads so steady incoming data such as notifications cannot keep it spinning. If the status is no longer `CONNECTION_OK`, I call `PQreset`. If the reset fails, I throw the new unreachable error. If it succeeds, I increment `m_generation` and reapply the session settings. That is why the `SET`s move out of the constructor into `configureSession`. When `configureSession` runs right after a successful reset, its own `exec` passes through `ensureOpen` again. The status is OK and the transaction is idle, so that call should simply fall through.

I could instead retry a statement after it fails. I reject that because a failed statement may have partly reached the server, and running it twice is worse than reporting the failure. Checking before sending means that when a reconnect happens, nothing of the statement was done. I also refuse to reconnect inside a transaction. When `PQtransactionStatus` is anything other than idle or `PQTRANS_UNKNOWN`, a new connection would silently drop the work already done in that transaction, so the statement is left to fail. `PQTRANS_UNKNOWN` is what libpq reports for a bad connection, so that case must still go through the probe and the reset.

For failures that do happen, a `failIfLost` check turns a `CONNECTION_BAD` state into `ServerUnreachableError` instead of a generic server error. I call it in `exec` after a bad result, after the single-row loop in `forEachRow`, and at the top of `fail`, and `execParams` makes the same check inline (clearing the result before throwing), so every path that reports through the connection's message benefits. The message names the server through `describe()` and adds libpq's reason when there is one. `ServerUnreachableError` derives from `AppError`, so existing catch sites keep working, and callers that care can distinguish the two.

Elsewhere, the new `generation()` lets holders of server-side state such as cursors and prepared statements see that a reconnect wiped that state. They probably need to check it, and the server row source is a likely candidate. `QueryDataset::reload` should keep the rows it shows when reading again fails, so an unreachable server does not blank the list. The absence-list loading documentation should say so.

Tests should cover four cases. First, terminate the backend while the connection is idle; the next `exec` should succeed, `generation()` should go up by one, and the `DateStyle`/`search_path` settings should be back in force. Second, terminate it inside `withTransaction`; the statement should throw `ServerUnreachableError` and no reconnect should happen. Third, with the server stopped, any statement should throw `ServerUnreachableError` carrying the French message. Fourth, an ordinary SQL error on a live connection should still be a plain `AppError` carrying the server's text.